The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others don't. Long calls wrap in different styles. Access specifiers sit at different indents. Reformat the code to a single, narrower column style so that formatting noise stops cluttering future reviews, with no change in behaviour.

In LogindShutdown::powerOff the createMethodCall arguments are aligned under the opening parenthesis, one string per line. That style doesn't match how the other files are being rewrapped. The call builds the login1 PowerOff message, appends true for interactive, and sends it on the system bus with QDBus::NoBlock. None of that needs to change. Only the layout does: break after the opening parenthesis, indent one level, and pack the four QStringLiterals two to a line within the narrower limit.

This is purely mechanical, so I would rather apply the formatter across the tree than hand-edit. Other files get the same treatment. Single-line bodies such as Paths::configHome and SettingsFile::section are expanded onto separate lines, long string concatenations are rewrapped, and "private Q_SLOTS:" is indented by two spaces. I need to be careful that string literals, including the Slovak texts and the \r\n sequences, are not altered, because tests compare them exactly. The existing tests should still pass unchanged, and a format check could guard against drift.